When -only or -skip refuses a directory by its leaf name, the files below it can still be selected and restored. Their parent directories, however, do not come out with the mode and mtime that the directory's own record carries. This affects, for example, "-only h* f*" for d1 and sub, or "-skip d1 sub".

Separately, a record of "/" that lands on the -into directory must not change that directory's owner or mode. This applies to the default tree "/" and to any tree under -overwrite. The user chose that directory and should find it as they left it.

Today ObjAttrRec ends the restore when ChkEndOfRestore says so. Otherwise it calls BuildNotSelectedDir for a directory record, but only when opt.curTree is not -1. A directory whose leaf -skip or -only refused never gets a current tree, so its record is dropped. When a selected object below it arrives later, BuildOutputName walks the levels. For an intermediate level that matches an element by name, it checks for a conflict on a selected element, opens the next element and moves on. Nothing there creates a not-selected directory with the attributes its record brought. The attributes that directory ends up with probably come from the generic path for made-up levels, not from its own record.

I want the refused directory remembered as a pending, not-selected level. For that, the record needs to find the tree that holds it. I'll add RdaTreeRefusingLeaf. It scans the trees for one whose directory equals the path, or whose name prefixes it. The path must not be excluded, and -skip or -only must refuse its leaf. ObjAttrRec sets opt.curTree from it when curTree is -1, then calls BuildNotSelectedDir as before. Exclusion has to stay final: an excluded directory must not come back through this route, so IsExclude is checked first.

In BuildOutputName, the conflict decision and the creation for a new level are currently inlined. A not-selected element reached by a selected child now needs the same steps. Rather than copying ResolveConflict and CreateObject into a second branch, I'll pull them into MakeLevel(level, last, own). MakeLevel handles the RS_NO_OVERWRITE case under RDA_OVERWRITE_NONE, treats RS_CONFLICT as ending the walk, and keeps the existing rule for the last level in the overwrite modes. A not-selected element met on the way down clears notSelected and calls MakeLevel with last and own false. If MakeLevel fails, the object is not restored. One point to keep straight: the new-element path no longer calls FillActiveRestore before ResolveConflict in that spot, so I need to make sure the element still holds its type, mtime and flags when MakeLevel reads them.

For the -into directory, I'll add RdaIsIntoDirectory. It compares a path with the current tree's into and ignores trailing slashes on either side, while keeping a lone "/". The attribute-applying code then needs to consult it, so that owner and mode are left alone when the target is the into directory. That call site still needs a look. Without a current tree or without -into it returns 0, so ordinary restores are untouched.

The edge cases I care about are these. A refused directory nested inside another refused one, such as d1 and sub under "-skip d1 sub", must get both levels made in order. Under -only, a refused file like x must stay missing while its parent is still made. The tree root itself must also keep its record's mode and mtime. For -into, a "/" record with mode 0777 and a foreign uid and gid must not touch the directory.

Tests will cover both features. The first test builds d1/h1, d1/f2, d1/x and d1/sub/h3 with distinct modes and staggered times, then restores under each selection. It checks file contents, that x is absent under -only, and that the root, d1 and d1/sub match the source's mode and mtime. It also checks that report numbers 13, 83 and 113 never appear. Between cases the test has to reset the stream, the loop state, drCompleted, pending and OldSelTreeNo. The second test creates into with 0750 and streams a "/" record, an empty-name directory and a file f. It runs once with tree "/" in merge mode and once with src_ under RDA_OVERWRITE_ALL. It expects the file under into plus src_, and into to keep 0750 and the effective uid and gid.